Exporting and importing a tree node (a table or a whole database) each repeat the same guard, the same cancellation and error handling, and the same file-dialog setup. Fold this duplication into one place so the two paths cannot drift apart, without changing behaviour.

Today ExportNode and ImportNode are near copies. Each returns early when no node is remembered or no database is selected. Each gets the node's level from TreeLevelOf and runs the table or database operation. Each has the same two catch blocks: DumpCancelled closes T2, disconnects DB2, clears the status and logs the message, while std::exception does the same cleanup but shows an error dialog. ExportTable also fills a FileDialogRequest by hand (title, filter, "SQL" default extension, outDir, proposed name), and the other export and import functions probably do the same.

I want one runner that takes the per-level work as a std::function<void(int)>, so only the lambda differs between export and import. That needs <functional> in the header. I also want a const helper that builds the dialog request from a title, a filter and a proposed name. A test should check that a cancelled run still logs rather than shows an error, that both paths close T2 and DB2 on failure, and that the early return still happens with no node or no database.